Camera control values picked in the controls are sometimes lost. When the settings file cannot be written, for example because the disk is full or a size limit applies, nobody is told, and the stored file may be left damaged. Remembered camera values should survive these failures, or at least the failure should be reported.

Today CameraControls keeps a QSettings in m_store for as long as the controls live, so the many values from a dragged slider get written out together. That object writes straight to the settings file, whenever QSettings decides to sync. Nothing checks whether the write succeeded. While the controls exist, another QSettings opened on the same file, such as the one behind savedValues, sees those values at once. I want every write to go through SettingsFile::update, which reports whether the save worked and gives a reason when it did not. GlobelSettings is to save through it as well. A QSettings held open for a long time does not fit that model. So remember() instead puts the value into a per-camera table of unsaved values and starts a single-shot QTimer (SaveDelayMs). The timer is not restarted while it is already running, so a steady drag still gets saved.

saveRemembered writes the whole batch and runs on timeout and in the destructor. The table is keyed by identity rather than kept per object, so a value whose save failed stays pending. savedValues lays the pending values over the stored ones, and a new controls object for the same camera sees them. forgetValues has to clear the pending values as well, otherwise they would come back. A failed write logs to lcCapture and keeps the pending values for the next try. Tests should check that remembered values read back before the timer fires, and that a failed save leaves the file untouched.